The XML format tests capture error messages in several different hand-written ways. One helper only catches parsing errors. The conversion-error test, the property-by-name test and the write-refusal test each carry their own try/catch, with their own "no error" markers and their own ways of reporting a missing throw. This makes the tests longer than they need to be and uneven to read. I want one consistent way to say "this call fails with exactly this message", usable for reading, converting, setting properties and writing. The expected messages must stay as they are.

Today the fixture's `ParsingError` calls `Read(text, skip)` and catches only `TXMLNodeParsingError`. It returns "(no error)" if nothing is thrown. It can't serve every test because other exception types get past it. So `NumbersThatDoNotConvertFailBothVariantsNamingPropertyAndText` writes its own try/catch around `Read` for `EConvertError`, with an `ADD_FAILURE`. `PropertyByNameServiceConvertsEveryKind` does the same around `SetPropertyFromText` for `TXMLNodeParsingError`. `RefusesToWriteWhatTheReaderWouldRefuse` builds a lambda that catches `TXMLNodeError` from `Write` and returns "(written)". These are three patterns for one idea.

I'll add a static template `ErrorOf(Call call)` to the fixture. It runs the callable, catches `const std::exception&`, and returns `what()`, or "(no error)" if nothing is thrown. `ParsingError` then becomes a thin wrapper that passes a lambda calling `Read`. Because the catch is on `std::exception`, the conversion test can go through `ParsingError` as well. That only works if `EConvertError` and the XML node errors derive from `std::exception`, which is probably so given that `what()` is already called on them, but I should confirm it. An exception of another kind would escape and fail the test loudly, which is acceptable. I could instead add one helper per exception type, but that keeps the duplication it is meant to remove. The message text is what these tests really pin down.

The trade-off is that these checks no longer assert the exception type, only the message. Where the type matters, the nearby `EXPECT_THROW` lines still check it, for example `EConvertError` for the `Gain` overflow and `TXMLNodeParsingError` for the unknown property. A missing throw now shows up as a clear message mismatch against "(no error)" instead of a bare `ADD_FAILURE`. The refusal lambda's "(written)" sentinel becomes "(no error)". Nothing compares against "(written)" as an expected value, as far as I can tell, but I'll check that before relying on it.

For verification, the existing expectations stay the same: the "12a" integer message for both skip variants, "Unusable property type: Numbers", and the "XmlValue begins with \"XML\"" refusal. They should pass unchanged, and every other `ParsingError` caller should behave as before for parsing errors.